When an IR recording fails to start, the CLI stops the detector. Two cases are not handled well. A detector that only begins streaming after the host has stopped waiting is left streaming. A detector that never acknowledges the stop gets no clear report. The CLI should keep sending the stop to a late starter so it never streams and is back at 9600 baud. It should retry the stop against a deaf detector up to the limit, then print that stopping failed and report the stop as failed.

The existing test for failures stopping the detector already checks one thing. After "Starting IR Recording failed..." the stop result is "ok" and the detector baud returns to 9600. The test needs two more cases, both driven through the simulator's control commands on the same line. First I put stream 1 back to "normal". Then I set "late 11000" and run "record stream late --seconds 1". I expect kCliFailed, and I inspect the detector through withDetector to assert it is not streaming, and through detectorBaud that its baud is still 9600. That proves the stop is sent and takes effect even when the start acknowledgement arrives after the host has given up.

For the "deaf" mode, I want the stop loop to retry as it does for starting. It should log each "Stopping IR Recording, try # N" line up to at least try 8 and then print "Stopping IR Recording failed...". The stop result should read "failed" and not "ok". I still need to confirm in the CLI code that the stop is sent unconditionally after a failed start, and what its retry count is. The simulator also probably needs to support the "late" and "deaf" modes.